The half-cent tolerance (0.009) used when comparing money amounts is hard-coded and written differently wherever it appears: in C++ checks, in SQL filters, and in the account-balance check before spending. Edge amounts can be judged one way in one place and another way elsewhere. There should be a single money comparison rule that every check shares.

Today `MoneyAccountField::enoughIn` lets the spend through when `balance >= amount - 0.009`. The same 0.009 shows up elsewhere in different forms: `amount > left + 0.009` for loan repayments, `due > 0.009` in receipt views, `std::abs(x) > 0.009` for loan totals, and `balance > 0.009` inside SQL strings for customers and suppliers. Each of these is a small hand-written version of one idea. If the epsilon or the boundary handling drifts in one place, the UI can say an account has enough money while the save path rejects it, or the other way round. I am adding a small money helper in core with "above", "same", "owes" and a SQL-fragment form. That way the C++ checks and the queries all use the same comparison.

In this file the check becomes: co_return true unless the amount is above the balance. This has to match the old `>=` exactly at the tolerance edge. A test should fix the behaviour at an amount equal to the balance and at the balance plus or minus about 0.009, so the helper's strict or inclusive handling of the boundary is confirmed. The other call sites switch over in the same pass, and the new header is included wherever it is used.